The native benchmark can only time the default division strategy, so there is no way to compare the AVX2 path's mixed divide/FMA quotient split against real divides alone on a given machine. That comparison is needed to decide per ISA whether the split pays. On some CPUs it appears to help and on others to hurt. The benchmark should accept an optional argument that forces real divides. The header it prints should state which strategy ran. It should also be possible to pass the later argument while keeping the clock taken from /proc/cpuinfo.

Today native_bench takes up to three positional arguments: repeats, isa and MHz. time_call builds a fresh fkd::Options inside every call and sets only o.isa, so every timing runs with the default division setting. In run_with, automatic division lets the driver enable fma_by_data, which sends half of each Pair's quotients through fma_quotient. Nothing in the benchmark can switch that off. I want to set the split against real divides alone across AVX2 on Zen 3, AVX2 on Zen 5 and AVX-512 on Zen 5, and to do that I need a way to run both from the same binary.

The simplest fix is to build the Options once in main and pass it to time_call by const reference, in place of the bare Isa. time_call stops constructing its own. main sets o.isa from the parsed ISA and, if a fourth argument equals "divide", sets o.division to fkd::Division::real_divide. Any other value, or no fourth argument, leaves the default, which I report as "auto". I prefer passing Options over adding a second scalar parameter. If the benchmark later needs more knobs, they go into the same struct, and the call sites in the nested timing loop stay short.

Adding a fourth positional argument creates a problem with the third. To choose "divide" you must also supply MHz, and up to now any value there replaced cpuinfo_mhz(). So I change the MHz rule: an argument that parses to 0 or less falls back to /proc/cpuinfo, just like an absent one. A user can then type "0" to keep the automatic clock. atof returns 0 for text that isn't a number, so a placeholder word gets the same fallback. That seems acceptable for a benchmark.

The header line should name the division mode next to the path. Otherwise two runs' output can't be told apart when pasted into a comparison. I print "divide" for real_divide and "auto" otherwise. The usage comment at the top needs updating to show the new argument and to say that MHz 0 means the default.

This pairs with two driver changes. fma_by_data is narrowed to isa == Isa::avx2, because the measurements I intend to record in the Pair comment show the split slower on AVX2 Zen 3 and on AVX-512 Zen 5. So "divide" only makes a real difference on the AVX2 path. On scalar and AVX-512 the driver never splits, so both modes should time about the same. That is worth noting in the usage text rather than rejecting the argument. The ISA availability check still runs after the Options are built, which is harmless, since nothing runs before it.

There is no automated test to add here; this is a measurement tool. Checking by hand, I'd run avx2 with and without "divide" and see the header report each mode. I'd confirm that MHz 0 prints the cpuinfo clock. The correctness tests should still show that both division modes give identical bits, since the Pair comment says both quotients match. The benchmark depends on that for a fair timing comparison.